While the editor is saving, its images sit in staged copies beside the item folders (".ek-12.saving-…"). The cropper only ever crops in the item folders themselves, so a save measures and writes the wrong images. It also says nothing when a cropped image cannot be written, so an incomplete save can pass for complete. The cropper should work in the staged copy the editor names. Any crop it fails to write should be reported back to the editor.

Today CropRequest carries only the keys, the store kinds and the exam type. CropAndMeasure builds the question folder and the passage folder from the workspace and crops there. If a crop write fails, nothing reaches the answer. I'll add two request fields, one naming the staged copy of the question folder and one naming the staged copy of the passage folder. Each resolves through a single helper that takes the item folder and the stage name. An empty stage keeps the folder itself. Any other stage must be one plain name of the form ".<folder name>.saving-" followed by at least one character, with no slash or NUL. Anything else yields an empty path, which skips that part. I prefer this to letting the editor send full paths, because the cropper then never leaves the folders it already trusts.

The answer gains "write_error" and "write_file". The editor side should send the stage names and treat a reported write error as an incomplete save.

Tests should cover these cases:
- Crops land in the staged copy and the item folder stays empty.
- A folder sitting where a crop should go is reported with EISDIR and the file path.
- StagedFolder accepts an exact stage name.
- StagedFolder rejects "..", "../x", a bare ".ek-12.saving-", another key, a name missing the leading dot, a trailing "/..", and arbitrary names.